On the generated sample track, the ground behind a tall berm drops away far too steeply. Where a berm stands about 10 ft high, the bare shoulder behind it falls more than a foot for every foot outward. A rider who runs wide over the top of a corner ends up at the bottom of a cliff that no bike can climb back up. The ground behind berms on the tight corners should fall gently enough to ride back up, and the track's layout checks should still report honestly whether neighbouring sections leave room for that wider ground.

The terrain around the lap is blended from the lap's bed out to the untouched ground in `line_weight`. The weight fades with a smoothstep from the half width out to half width plus `k_shoulder`, which is 12 ft, and it is the same on both sides of the track. The berms are built afterwards by `build_berms` and recorded in `g_track.bank`, and `lap_bed` raises the outside edge according to that bank. So on a steep berm the outer edge sits high, and the ground returns to its natural level within 12 ft. With a berm near 10 ft tall that is a slope close to one foot per foot, which matches the complaint.

The fix is to make the shoulder depend on the berm. Only the side behind a berm needs to widen, because the inside of the turn stays low. I'll add a small `lap_shoulder(k, lateral)` helper. It returns `k_shoulder`, plus `k_berm_back * |bank|` when `lateral` lies on the side opposite the bank's sign, which is the raised outside. I'm setting `k_berm_back` to 30 ft per unit of bank. The sign test `b * lateral < 0` has to agree with how `lap_bed` raises the edge. I'll also guard against `g_track.bank` being null, since `check_layout` and early passes probably run before `build_berms`. In that case the helper falls back to the plain shoulder. One option would be a fixed wider shoulder on every corner, but that would eat into the ground between close sections on flat stretches too. Scaling by the bank widens the shoulder only where the height difference calls for it.

`line_weight` then uses `lap_shoulder` for the lap only and keeps `k_shoulder` for the start straight. The `beyond` fade at the line's ends stays at `k_shoulder`. Because the shoulder can now reach much further out, the nearest-sample search radius `k_reach` has to grow by `k_berm_back`. Otherwise points in the widened shoulder would find no sample and get weight zero, which would bring the cliff back at a cutoff.

`check_layout` currently subtracts `2 * k_shoulder` from the gap between non-adjacent lap samples. It should instead subtract each sample's shoulder on the side facing the other sample. I'll project the offset vector onto each sample's left normal (−tz, tx) to get the sign of `lateral` towards the other sample. That means `lap_shoulder` needs a forward declaration before `check_layout`. There is an edge case: at layout-check time the bank may not be built yet, so this check might still report only the bare shoulder. That needs a look at the call order. I'll also drop the leftover `SK_DUMP_FEATURES` debug print in `lay_out_sample`, because it was only scaffolding.

Widening the shoulders changes the terrain, so other tests may move. The sample track's shadow count may no longer reach its old lower bound. In that case that test should keep only the upper bound, and shadow casting should be checked directly on a synthetic block instead.

The new test should walk the lap's tight corners, meaning curvature of at least 1/90. For each one it should step outward on the outside of the turn, from the track edge to 45 ft past it, and measure the worst drop per foot, asserting it stays at or below 0.75. It should also assert that enough corner samples qualify, more than 10, so the check can't pass vacuously.